When the background wait in TThreadRunWorker::StartWait throws, the error is silently swallowed in the thread's catch-all. Nothing is reported, so such failures go unnoticed. Like other worker-thread failures, they should be reported once, and the program should keep running.

Right now the detached thread started in StartWait wraps WaitAndHandOver in a try with a bare catch (...). The comment says the hand-over already keeps the settle's own errors. Anything else thrown there, for example while building WorkerWaitEnvironment from the probe or inside the wait itself, just vanishes. After the catch, --g_runningWaits still runs, so the counter stays balanced, and that has to stay true.

Rethrowing is not an option, because nothing may escape a thread. I'll call ReportUnhandledError(std::current_exception()) from base/error_boundary_win32.h, which the service and hold worker threads are also being switched to. That keeps the policy the same everywhere: report once, then carry on. I still need to check that ReportUnhandledError is callable from a non-UI thread and does not throw itself. A test should throw from inside the wait and check three things: exactly one report is filed, the process survives, and g_runningWaits goes back to its prior value.